The diagnostics hub handles device tags badly in a few places. A file that records a different model from the connected device is called "a file whose device is not known" whenever a tag is missing, when it is clearly another device's file. A file without a tag is listed as "a file whose device is not known: a file without a tag (K90)", which repeats itself. The multi-test report can also carry a blank tag that tells the reader nothing. When the device's tag cannot be read now, the report should be named by the tag all its printed runs ran with. If they disagree or none is known, it should say "TAG NOT READ".

Right now `whoseFile` returns NotKnown as soon as the connected tag is missing, the file's tag reads as not read, or the file's model is 0. Only after that does it compare the model and the tag. So a file of model 6 read while a model 5 device is connected, with no tag read, comes out as NotKnown. But a known model that differs from the connected one already answers the question, whatever the tags say. I'm moving the model check to the top, guarded by `fileModel != 0`, so that an unknown model still falls through to NotKnown. The later branch then only compares trimmed tags. The table test needs its two other-model rows moved from NotKnown to AnotherDevice. The rows with model 0 stay NotKnown.

For `unknownFileOf`, when the trimmed tag is empty, `FileDeviceName` already says "a file without a tag (K90)". I'll put that first and add ", whose device is not known" after it instead of the usual prefix. The note then reads "Left out: a file without a tag (K90), whose device is not known."

For the report tag I'm adding `multiTestReportTag`. It returns the connected tag through `ShownFileTag` whenever there is one, so an all-blank answer becomes "NO TAG", as a Save shows it. Without a connected tag it walks the tags of the printed runs. Any run with no tag, or one whose trimmed tag differs from the others, gives `DeviceTagText::NotRead`, and so does an empty list. `PrintMultiTestReport` has to collect the run tags of the included runs that have no file tag, and set `header.m_strTag` from the result. Tests should cover a connected tag winning over the runs, a blank answer, runs that agree once trimmed, one untagged run, runs with two tags, and no runs at all.